An object refuses a null interface ID or a null out pointer with E_POINTER. The tear-off pieces it hands out for marshaling and weak references, meaning the weak reference source and the weak reference itself, need the same guarantee, and the tests only check the object itself. The pieces should refuse null arguments the same way, leave the out slot untouched, and tests should pin this down for each piece.

Today ComObject::QueryInterface and WeakReferenceBlock::Reference::QueryInterface check the riid through com::is_null_reference and check out for null. The weak reference Source and the other forwarding tear-off pass riid and out straight to the owner's QueryInterface and have no check of their own. That works only as long as the owner keeps its check. I want each piece to refuse null on its own with E_POINTER before it forwards. The marshaler, Resolve and MarshalInterface/UnmarshalInterface already have the same check. I also want ComObject::create to take a const IID pointer, so a null riid is refused before any object is built. Its callers, such as the ExplorerCommand test, then pass the address of the IID.

In the test I get the marshaler through iid_marshal and the weak reference source through iid_weak_reference_source, then call GetWeakReference to get the weak reference. I loop over the object and these three pieces. For each one I check that a null riid passed raw returns E_POINTER and leaves the out slot holding its earlier value, and that a null out returns E_POINTER.